The video drawer always trims the picture's border and stretches the display mode's rectangle over the window. That trim cuts real edge columns and rows, and the stretch distorts the proportions. For some uses, the operator needs to see every pixel the camera delivers. The drawer should offer a choice, off by default so the designed look stays. When the choice is on, the drawer shows the whole picture, or the whole quarter in modes 6 to 9, with nothing trimmed. The picture is letterboxed in the window with black margins, and the labels stay readable without hiding the picture.

Today ShownSource takes m_pictureRect, runs it through CropBorderRect with m_cropBorder and then through SourceRectForMode with m_displayMode, and clips the result to the picture surface. GetShownSurface sizes its output from m_destRect against that source, so the shown part always fills the destination. No path shows the untrimmed picture, and none keeps its aspect ratio. That is why edge columns vanish and a 352-wide picture gets stretched into a 360-wide quarter.

I'll add a boolean m_wholePicture, false by default, with a setter and a getter. One private helper, ShownPartOf, picks the source part. In whole mode it uses WholeSourceRect: the full picture for modes 0 to 5 and for unknown modes, and the exact half-by-half quarter for 6 to 9. Otherwise it uses the existing crop-then-mode chain. ShownSource keeps its clip to the surface. A new ShownDest returns m_destRect unchanged when the choice is off, so the designed look stays exactly as it is. When the choice is on, it returns LetterboxRect of m_destRect for the source size: the largest rectangle with the source's proportions, centred, or the window itself when the source is empty. GetShownSurface should size from ShownDest and bail out on an empty destination. I'm keeping one chooser for the source part, so the crop logic is not duplicated and the two modes cannot drift apart.

The margins need filling with black, and the labels need a rule. A static PlaceLabelOffPicture keeps the wanted point when the label already lies off the picture. If not, it moves the label into a margin that has room for it. Failing that, it leaves the label at the wanted point and reports that it lies over the picture. Over the picture the label is blended at half strength instead of copied, so the picture shows through. Keeping the functions static makes them testable without a window. The filter object will need a SetWholePicture that takes the drawer lock, returns early when nothing changes, and otherwise re-runs Layout.

Edge cases: a destination that matches the source's aspect ratio should be filled exactly. A wider window gives side margins, and rounding should come out the same in every case. A zero-size source falls back to the window. When the picture fills the tile, no margin exists, so the label must be flagged as over the picture. Tests should pin down WholeSourceRect for all modes, LetterboxRect for matching and wider windows and an empty source, and each PlaceLabelOffPicture branch. A rendering test should check that a 352×240 picture in a 360×240 quarter shows black, then the blue edge column, then picture content, on both sides, and that the first and last rows survive.